When the spline falls back from its lookup table, it copies the segment's direction with a plain assignment. That copy can be compiled into wide loads that stall on the float-at-a-time stores D3DX just made. Both paths should read the direction without that stall.

CopyByFloats moves the three floats with _mm_load_ss/_mm_store_ss into an output pointer. CSpline::GetPosition uses it only on the table path. The fallback after "The piece logs what it cannot map." still does a plain m_vDirection = GetDirection(). A compiler is free to turn that plain copy into wider loads. Those wider loads then wait for the D3DX per-float stores to reach the cache. I probably cannot count on the scalar intrinsics staying separate under optimisation either.

I will replace the helper with ReadByFloats, which returns a D3DXVECTOR3 built from three reads through a const volatile float pointer. Volatile stops the compiler from merging the reads. Returning by value makes both call sites plain assignments. The indexing assumes x, y and z sit next to each other, as they do in D3DXVECTOR3. DifferenceByFloats stays as it is. Any other callers of CopyByFloats still need a look. A test should check that both paths leave m_vDirection equal to the segment's GetDirection().